The key-derivation workers run at the same scheduling priority as the event thread. When every processor is busy deriving keys, the event loop can wait for a CPU, and all clients see higher latency. Key derivation is background work and should always yield the processors to the event thread.

Today TKeys builds its TJobRunner with FWorkers threads and the loop's event_base, but only when a base is given. The runner's threads inherit the process's nice value, so the scheduler treats them the same as the thread that runs libevent callbacks. A burst of derivations can therefore delay the loop. The runner now accepts a per-thread nice value, which each worker applies to itself with setpriority on its own gettid() at the start of Run. It defaults to 0, so other users of the runner keep their present behaviour. Here I only need to pass a positive value. I keep it as a named constant of 10 in an anonymous namespace so the intent is documented in one place.

I am not renicing the whole process. That would slow the event thread too. When ABase is null there are no workers, so nothing changes in that case. Raising the nice value needs no privilege, so failures are unlikely; the runner ignores the return value anyway. A test could start a runner with a nonzero ANice and check getpriority for a worker's thread id inside a job.